Today the checking functions return a bare QString as their result: the one-character byte FC for correct, byte FB for wrong, or empty text for no result. Every caller and test has to compare against these magic characters. Any other text would pass through unnoticed. The result should be a proper three-way value: correct, wrong, or none. That value should be turned into the one-character text only where the results files are written or read, and any unexpected stored text should read as no result. This makes marking code and tests say what they mean, and the compiler can catch mix-ups.

Right now CheckAnswer, CheckGroupAnswer and MarkBlank all return QString. The marks come from the ResultMark namespace, whose Correct() and Wrong() build QChar(0xFC) and QChar(0xFB). An empty QString means an unknown kind or an out-of-range index. Nothing stops a caller from comparing a mark with arbitrary text or storing an answer where a mark belongs. The tests even have to assert in initTestCase that Tick and Cross equal those characters. The meaning lives in the bytes rather than in the type.

I'll turn ResultMark into an enum class with None, Correct and Wrong, and change the three functions to return it. Keeping a typedef over QString would not buy any type checking. The byte form is still what the results files hold, so I'll add ResultMarkText and ResultMarkFromText for single marks, plus list versions ResultMarkTexts and ResultMarksFromTexts, since results are stored per blank. The reader is deliberately lenient: anything that is not exactly FC or FB becomes None, the same as empty text does. I'll document that in the header. ResultMarkText needs a switch covering all three values, with a fallback return of empty text so the compiler stays quiet. While I'm in the source, the local at() helper can go in favour of QStringList::value, which already returns an empty string out of range.

Every caller that stored or compared the old strings needs a look, probably the session and results-file code, so that they convert at the file boundary. The tests need Q_DECLARE_METATYPE(ResultMark) for data columns. The listRow helper needs an overload for mark lists next to the model-answer string lists. Each checkAnswer row should also pin the round trip ResultMarkFromText(ResultMarkText(result)) == result, including None. It should also check that an ordinary answer text read as a mark gives None.